Builds are slow, and the JSON field-table machinery is a big reason. Each record's field table is a std::tuple of field descriptors. Some records have dozens of fields, and in many translation units the compiler spends most of its time on these tables. On top of that, the full encode/decode code for big nested records gets instantiated again in every unit that reads or writes them. I want much cheaper field tables, and a way for a record to have its JSON codec compiled once in its own source file. Existing record definitions and callers should keep working unchanged.

Right now KIT_FIELDS and KIT_FIELDS_OF build the field table with std::make_tuple over the field descriptors. FieldCount reads std::tuple_size_v, and the two ForEachField overloads go through std::apply. Code elsewhere, such as the row/column layer's MemberOf, GetField, SetField, ZeroField, NowField and BuildCodec, reaches individual fields with std::get<I>. The cost comes from std::tuple itself. Its constructors are constrained templates that check convertibility and constructibility element against element. With a few dozen distinct Field<C, M> types that work grows much faster than the field count, and it is paid for every record in every unit that includes the header.

I'll replace the tuple with a plain aggregate. Each field sits in a FieldSlot<I, F> base, and FieldTableOf<index_sequence<I...>, Fs...> inherits from all the slots. It has a static kSize and an Apply that expands the fields into a callable. MakeFieldTable builds it by aggregate initialization with one brace per base, so no constructor overload resolution happens at all. For indexed access, FieldAt<I> takes a const FieldSlot<I, F>& and lets deduction find F from the one base that matches I. The indices make each base unique even when two fields share a type, so the conversion is never ambiguous. I could have kept tuple-like access by specialising tuple_size and get. That would just keep the std:: vocabulary around without any gain. Calling FieldAt directly is clearer, and the few std::get sites have to change anyway.

Inside the header, FieldCount moves to ::kSize and both ForEachField overloads call kFieldTable<T>.Apply with the same lambdas as before, so the order of visits stays the same. The two macros must call ::kit::json::MakeFieldTable fully qualified, because they expand inside user namespaces and class bodies. The row layer's std::get<I>(kFieldTable<T>) calls all become FieldAt<I>(kFieldTable<T>). I'll need to grep the project for any other std::get, std::apply or tuple_size use on field tables. Those will break at compile time, which is at least loud.

The second half is codec instantiation. I'll add a KIT_JSON_CODEC_DECLARE(Type) macro, used in the record's namespace after the record is defined. It declares KitJsonWrite, KitJsonToValue and KitJsonFromValue for that type. To keep this header light, it takes std::string, includes nlohmann's json_fwd.hpp rather than the full library, and forward-declares DecodeOptions. In the codec header, the current body of Codec<T> for records becomes detail::RecordCodec<T>. Codec<T> then dispatches with if constexpr on a CompiledCodec concept, which checks whether ADL finds KitJsonWrite. KIT_JSON_CODEC_DEFINE(Type), placed in the record's own .cc file, defines the three functions by calling RecordCodec. Records without the declaration inline the codec exactly as they do today. IsEmpty stays false for all records.

There are a few edge cases. A type declared but never defined gives a link error, which is acceptable, but every declare needs a matching define in some .cc file, and I still need to check each entity header I touch against its source. The concept only probes KitJsonWrite. If someone declares by hand and leaves out the other two functions, the result is a compile error, not a silent fallback. The fallback also means encoding must not depend on which units see the declaration, because both paths run the same RecordCodec. For now I'll apply the declaration to the heavy entity records and schemas: Log, User, Project, the driver entities and the rest.

For tests, I want to pin down several things. FieldCount must equal the number of declared fields. ForEachField must visit fields in declaration order, both the static version and the object version. FieldAt<I> must return the right field when two fields share a member type. A record with a compiled codec must round-trip through Marshal and Unmarshal and produce output byte-identical to an undeclared record with the same fields. Last, the row codec's get, set, zero and now paths must still work on a record that has a column table.